Learned import patterns only fold the case of plain ASCII letters. A pattern learned from "café olé" does not match "CAFÉ OLÉ 42", and the same is true for Greek and Cyrillic bank texts. Learning the same text in another case also stores a second pattern instead of updating the first. Texts made only of blanks, dashes, punctuation or currency signs can still be learned, and such a stored pattern then matches almost every import. Case folding should cover every letter. A text without a letter or digit should teach nothing, and any such pattern already stored should match nothing.

Today PatternKey trims the text and walks over it, turning only the characters 'a' through 'z' into upper case. Every other letter keeps its case, so "é" never meets "É". The same key is used both to store patterns and to search texts, so accented, Greek or Cyrillic patterns only match when the bank happens to use the same case. LearnPattern refuses only a text whose key is empty. MatchingPattern skips only empty patterns. So " - " is stored as "-", and since nearly every bank text contains a dash, that pattern takes over the matching.

I'll have PatternKey return text.trimmed().toUpper(). This is Qt's full Unicode case mapping, so "Straße" becomes "STRASSE" and a learned "Straße" matches "STRASSE 5". Accents stay significant: "café" must not match "CAFE". That is the behaviour I want, and stripping diacritics would merge different words. For the second problem I'll add a static CanTeach that reports whether any character isLetterOrNumber. LearnPattern returns early when it is false. MatchingPattern uses it instead of the isEmpty check, so a pattern like "-" left by older versions stays in ImportPatterns but never matches. I'm choosing this over deleting such rows on load: deleting quietly changes the user's file, while skipping them is harmless. A blank text still fails CanTeach, so the old empty-key guard is covered. The header comments on PatternKey and MatchPattern need rewording, and algorithm has to be included for std::any_of.

Two edge cases need care. Keys already stored in catimle were upper-cased by the old rule, so a pattern holding lowercase non-ASCII letters will not equal the new key. It probably needs a look whether LoadImportPatterns or FindPattern should normalise stored patterns. Any place that compares against stored patterns by another route should also be checked.

The tests turn the blank-text case into a data-driven test covering blanks, a dash between blanks, punctuation and currency signs. After each, nothing is stored and a text full of those characters matches 0. Another test inserts a '-' row straight into catimle alongside a learned "Shop" and checks that only the real pattern matches. A data-driven case-folding test covers accented, Greek, Cyrillic and sharp-s letters, the accent-is-different case and a digit. It also checks that learning the upper-cased text again keeps a single pattern.